Each monitoring record list repeats the same loop that writes records into numbered child objects, and the field and child-object helpers are spread over more than one header. I want one shared base for record lists and one header holding the field and child-object helpers. That header should state plainly how text fields behave, so the lists stay consistent and easy to maintain.

Today SCA_SoundActions::Serialize and SCA_TezProcessLog::Serialize each walk the list by hand. They call SCA_AddNumberedObj for every record they keep and fail on the first child that cannot be added or written. SCA_TezRecordList derives straight from SCA_List and destroys its records itself. The monitors list declares its own Serialize, Deserialize and GetFilePath. I am moving that into SCA_OwnerList, with a filtered write so both lists become a one-line predicate, and into SCA_TezRecordList, which now builds on the owner list. To make that work, the owner list must reach SCA_AddNumberedObj, the text-field writer and a way to walk child objects from one include. So this record-fields header now declares them next to SCA_TezFieldWriter. SCA_RecordFields.h can then be dropped from the files that include it; whether it can go entirely still needs a look.

The text rules need stating, because two writers now sit side by side with different rules. SCA_AddTextField is lenient. A 0x01 byte becomes '?', since process and user names come from the system. An over-long text is cut on a UTF-8 boundary, and a null text travels as empty. The field writer stays strict for user settings. Tests should pin down these points. A text with 0x01 comes out with '?' from SCA_AddTextField but fails the writer. Children are named by their decimal number. SCA_FirstChildObj and SCA_NextChildObj skip children that are not objects.